The rules of the parameter file are spread across the code today. The main window holds the reader and the writer, and the reader's size cap, line and field limits and error texts live there too. The run log saves the table beside itself in its own way, and row editing carries the clipboard form of a row. So the reader can only be exercised through a full window with message boxes, and nothing checks that a saved table reads back the same. I want a single, window-free owner of the format, used everywhere the format is read or written, so it can be tested and fuzzed directly.

Right now MainWindow::writeParameters opens a QSaveFile, streams each row's getParameters() joined by commas, and commits only if the stream stayed Ok. readParameters does several things in order. It refuses while a run is going. It asks ParameterDocument::openRefusal. It reads through SmallFile with a 64 KiB cap, so a FIFO or a huge file cannot hold the window. It splits the bytes into lines and drops empty lines at the end. It refuses more lines than conditionList has rows and any line with fewer than eight fields, and keeps the first eight fields of each line. Only after every check passes does it touch a row. tableLines repeats the comma join. RunLog::start writes those lines again with its own QSaveFile loop. RowEditing::toText and fromText define the clipboard row, with eight fields and trailing line ends stripped.

That gives three writers and two parsers of one format, and they can drift apart. Worse, the reader is tangled with showError. The fuzzer has to build a QApplication on the offscreen platform and a MainWindow, then answer modal boxes with an event filter. That makes it slow and makes it test the window rather than the format.

I'll move all of this into a ParameterFile module in the logic library. It will expose read, write, writeLines, lines, rowText and rowFromText, plus RowCount and FieldCount. read and write return a Result carrying ok(), a box text and a cause. The window then only shows written.text with written.cause. I'd rather return text and cause than have the module call showError, because the run log reports through its failed signal and the fuzzer needs no GUI. readParameters keeps its own running check, since that is window state. It then applies rows.size() rows. That holds only if read never returns more than RowCount rows, so the cap must match the fifteen rows the window has. The window's row count needs a look to confirm it equals RowCount. writeParameters and tableLines take tableRows(), a list of each row's parameters.

There are some edge cases. A refused read must leave the output rows alone, so the window's all-or-nothing guarantee now lives inside the module. Empty trailing lines still don't count toward the line limit. The existing texts for too many lines, too few fields and too large a file should move over unchanged. For the run log, the cause has to name the path itself, because the message no longer inserts tablePath(). I also need to check whether the old qDebug and qCWarning lines about failed reads have an equivalent in the module. The lcRun category declaration leaves this file, and runlogging.h presumably provides it. The QSaveFile, QTextStream, QDebug and smallfile.h includes become unused here.

The clipboard functions leave RowEditing. copyRow and pasteRow switch to rowText and rowFromText, and the GUI tests that called RowEditing::toText switch too. RowEditing still uses FieldCount for its blank rows, so the two can't disagree.

The fuzzer should write the bytes to a real file and call read the way Open does. A refused file must give back no rows, leaving a sentinel table as it was, and a non-empty text and cause. An accepted file must give one row per line, each being the first eight fields of its line. Writing those rows and reading them back must give the same rows. Separately, rowFromText should still strip trailing line ends, refuse text with more than one line, and demand exactly eight fields.